Today, SIGTERM or SIGINT only shuts the panel down cleanly when nothing is open over its window. If a message box, the About box, the Advanced dialog or a menu is showing, or a serial search is still reading, the signal either fails to end the program or ends it only once that thing finishes. The panel should end promptly on either signal, whatever is open. It should still release its links in order and exit normally with code 0, so that service managers and scripts can stop it reliably.

At present, CloseOnTerminationSignals creates a plain pipe. The signal handler writes one byte to it, and a QSocketNotifier on the read end calls dialog.reject() on the main window. That covers only the simple case. When a modal box or the Advanced dialog is running its own nested exec(), rejecting the main window does not end that inner loop. The inner loop keeps running, and the main window's exec() cannot return until it does. A popup menu has the same problem. The serial search loop in CKestrelDlg::OnSerialSearch keeps calling FindSerialModule through every rate and attempt, and it may then raise a box of its own.

I do not want to close the main window from inside the notifier, because a handler that opened a dialog may still be on the stack and would then find its link gone. So the notifier should end the loops instead. It closes active popups one at a time, stopping if closing one does not change activePopupWidget. It rejects every visible top-level QDialog other than the main one, the same way its Cancel or Escape would, and then calls QCoreApplication::exit(0). That exit tells every running loop to end, and a loop started after it ends at once. Once dialog.exec() returns in InitInstance, I check isVisible(). If the window is still up, the signal ended the loop rather than the window itself, so I reject it there. The normal close path then runs with nothing left on the stack, and "panel window closed" is still traced.

Work that is not event-driven, such as the serial search, needs a flag it can poll. The handler sets a volatile sig_atomic_t, which is safe to write from a signal handler. A TerminationRequested() function exposes it and always returns false on Windows. The search checks this flag before each attempt and returns without reading further and without showing a box. Other long loops probably deserve the same check and need a look.

The pipe needs care. A second signal, or many of them, must not block the handler on a full pipe, and one pending byte is enough. So I create the pipe with pipe2 using O_NONBLOCK, and the write result stays ignored. I add O_CLOEXEC so programs the panel executes do not inherit the pipe. The notifier drains the pipe fully before acting, so a burst of signals does not fire it again and again.

The tests should run the real executable with a preloaded driver that opens each case: the window alone, a menu, a message box, About, Advanced, and a serial search in progress. They should send SIGTERM or SIGINT and check that the process ends within a generous timeout with a normal exit, exit code 0, and "panel window closed" in the trace.